Ingest keeps every accepted event in memory until the state file is saved, so memory use grows with the size of the fixture. Events should instead be saved in batches as they arrive. For that, the event log must be able to empty itself between batches and reuse its storage, without altering any copy that still shares that storage.

Today an EventLog is only emptied by being replaced: assign does `*this = EventLog()`, which drops every block. If ingest did that after each batch handed to the streaming save, it would free the current block and allocate a new one every time. I want a clear() that drops entries_, releases owner_ (the mapped file the loaded events may still point into) and resets tail_in_block_. When the last block has exactly one owner and cursor_ is set, I keep that block, free the rest, and move cursor_ back to its start; limit_ stays as it is. If a copy still holds the block (blocks_ are shared pointers, which is why I check use_count() == 1), I must not write over its bytes, so I drop everything and set cursor_ and limit_ to null, just as a fresh log has them.

The method also needs a declaration in the header, which I still need to check. Tests should cover: after clear the log is empty and push_back works again; an empty log can be cleared; and a copy made before clear keeps its events after the original is cleared and refilled.